Several declarations and calls in the curvature-fitting source are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so a formatting check cannot pass cleanly and unrelated edits pick up whitespace noise. A test helper that builds a UV sphere has the opposite problem: one line is longer than the limit. I want these files to match exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes, and a formatting gate can be enforced.

The code works correctly today. `node_normals`, the signature of `fitted_curvatures`, the chained `resize`/`build`/`init` storage check, and the `detail::fit_curvatures` call inside the ring-growing loop are all wrapped for a narrower column than the configured one. The formatter now packs more arguments onto each line, so its output differs from the committed text. In the test helper's `uv_sphere`, the `pts.push_back` line with the three trigonometric coordinates goes past the limit and has to be split. Nothing here affects logic. The job is to make the source match the formatter's output exactly.

I'll run the formatter instead of rewrapping by hand. Hand edits tend to drift from what the tool chooses. A good example is the `fitted = detail::fit_curvatures(...)` assignment: the formatter breaks right after the `=` and puts the arguments on an indented continuation, which I probably wouldn't pick myself. I could also fence these regions with formatter-off markers, but that only hides the mismatch and leaves the style inconsistent. I'll leave alone the short-circuit order in the storage check, the `storage_refused` return, and the `rings`/`before` loop exits. Only line breaks move, and since these are whitespace-only changes in C++, the token stream is identical.

No behaviour changes, so no new test is needed. The existing curvature tests, including the ones built on `uv_sphere`, should pass unchanged. The thing to confirm is that running the formatter over both files leaves no remaining differences, and that the build produces the same results. Other sources in the project probably have the same wrapping drift and still need a look before a formatting check is turned on everywhere.